The player config text format cannot express an injected process fault. There is no way to say that the emulated process should be killed or stopped once it reaches a given port access. Tests and reproductions need such a config to survive a format-then-parse round trip exactly. Text naming an unknown fault, an access count of zero, or no count at all must be refused.

Today ParsePlayerConfig and FormatPlayerConfig round-trip base, version, the internal byte row, the card line and fields like busy_polls. They reject malformed input such as a non-byte card value, an unknown key like colour, or busy_polls 1001. The config struct has no field saying the process should die or pause at a chosen point. I want a fault kind with Kill and Stop values plus an access count, written as a process_fault line holding a keyword and a number. I'm keeping it one line with two tokens rather than two separate keys, so a kind can never appear without its count.

The count must be 64-bit, so the round-trip test uses 123456789012. That value does not fit in 32 bits, which catches truncation in the formatter or parser. Zero has to be rejected, because access 0 would fire before anything happens. A missing count must also fail rather than fall back to a default. An unknown word such as pause is refused. When no fault is set, the formatter probably omits the line, so the existing round trips keep working. Equality on the config has to cover the new fields. Any consumer of the config that injects the fault still needs a look.